When the list window of plants is widened, the list grows, but its columns keep their widths and leave an empty strip at the right. The last column, which shows the result of the runs, should take up whatever room the other columns leave, so the extra width is put to use.

Today InitColumns adds one column per entry in ColumnHeaders, taking each title from Msg->GetString. Nothing tells lvwPlents how to share out extra width. The list itself already follows the window's free area, and a test checks that it stays inside. The header sections keep their own sizes, though, so when the window gets wider a gap opens after the last column. The result column is the natural one to absorb that space, because its text is probably the longest and varies most. The header view can do this itself by stretching its last section. That needs the QHeaderView include and one call right after the columns are added. Resizing sections by hand on each resize event would be more code, and it would fight with user drags. The user can still set the other columns' widths.

The test should widen the window, for example to 900 by 500, then process events. It should then check that the last section's viewport position plus its width equals the viewport width exactly. That pins the behaviour in a way that a loose check for being inside the area would not.